Solving a model with the Aster solver through the binding does not work today: the Aster entry point raises NotImplementedError ("not available yet"). The call should run the Aster solver on the loaded model, with the model, its file name and the run directory. On success it should leave the new solution as the module's current solution, and on failure it should leave none. It matters because the solve flow, like the PipeStress path, depends on this entry point, and Aster runs currently fail outright instead of producing results.

Right now AsterSolve is a stub that raises NotImplementedError, so any caller that dispatches to it fails immediately. The PipeStress entry point next to it is being given a real body. Aster needs the same basic shape: clear `_Solution_`, call pythoncom's CoInitialize, do the work inside try_finally, and always call CoUninitialize. The cleanup must keep the line of the step that raised, so it saves `c.line` and restores it after `c.at(478)`. That lets error reports point at the real failing step.

Aster differs from PipeStress in a few ways. It does not deal with .fre files. It only locates the first .thf in the directory through `find_first_file`. It also has to set the worker thread's CurrentCulture and CurrentUICulture from the module's `_CultureInfo_` before touching the solver classes, because the solver formats numbers by the running thread's culture. This means adding a reference to mscorlib and importing System.Threading.Thread first. I read `_CultureInfo_` again for the second assignment, so each assignment reads the global fresh.

The solver is built as AsterSolver(`_Aster_`, quarl, quarlFilename, thffile, keepDistantModels), with keepDistantModels set to false, and IgnoreWarnings is set to true. The build step is separate from Run: if BuildAnalysisModel returns below zero, I dispose the solver and return early. Returning from the try lambda still runs the finally, so COM is uninitialised on that path too. If Run returns zero, a Solution built from (None, solver) becomes `_Solution_`. Any other result disposes the solver. Unlike PipeStress, I do not check GetAnalysisModel before wrapping the result.

A test should check three cases. On a good run, `_Solution_` is set. When the build result is negative, `_Solution_` stays none. When Run returns nonzero, `_Solution_` also stays none and the solver is disposed. It should also check that CoUninitialize runs when an exception is raised and that the reported line is the one that raised. The `c.at` numbers need to match the script lines the rest of the binding expects, and that alignment probably still needs a look.